Two problems in the connection form. When a user types an elevation part that is not a number (for example 1.5 where whole feet are expected), the message appears in an information box without a full stop. The numeric edits show the same conversion error as an error box ending in a full stop, so the two should look alike. Numbered elevation errors should keep their information box. Also, choosing a different building connection leaves the beam profile of an earlier beam clamp in the calculation state. That stale profile should not survive the new choice.

Today ElevationDialogCheck sends every failure from ReadElevation through ElevationFailure and FailureText into InformationOkActive. That includes the case where a part is simply not a number, and the text comes out as "'1.5' is not a valid integer value" with no full stop, in an information box. I can tell that case apart by a messageNumber of 0. For it I want to raise the same conversion error the numeric edits raise, by building an EConvertError from the message and passing it to ShowApplicationException. That is probably what adds the full stop and picks the error box. It is better than formatting the text by hand, because the two paths cannot drift apart. Numbered errors such as RS5207 stay on InformationOkActive, and returning focus to the edit works as before. The test should check the error kind and the trailing full stop for "1.5'-3.0\"", and check that "1'-12.0\"" still gives RS5207 as Information.

Separately, GroupBoxBuildingConnectionClick never resets CalcGlobals.ProfileFlangeWidth, ProfileFlangeThickness or ProfileName. I clear all three right after hiding Panel8, before the early return when Gebaude1 is not visible, so the values are gone even in that case. After that, only a beam clamp chosen now can fill them again.